Three test sources each carry their own near-identical helper that moves the real mouse onto a control and clicks it. The copies have already drifted: some skip the check for a null control or a failed window-rectangle lookup. One shared helper is wanted, checking those cases, so every test that clicks with the real mouse behaves the same way.

Today the stop-click helper header has mouse_click, the pack dialog test has real_click, and the integrity test has click. All three take the control's screen rectangle, aim at its middle, and check that WindowFromPoint there returns the control. That check matters because other processes' test windows may briefly cover the control, and a disabled control is never what the point returns. They then send move, left-down and left-up as absolute SendInput events, scaled by screen width and height minus one. Only real_click rejects a null HWND or a failed GetWindowRect. The other two go on with an empty RECT and aim at (0,0), which in practice fails only because WindowFromPoint happens not to match.

I am putting the guarded form in the shared qvltest namespace, next to visible_dialog_of_this_thread, and deleting the three copies. The stop-click header needs to include test_support.h. Each call site changes to qvltest::mouse_click, and the return value is still "clicked or not", so the retry loops stay as they are. It is worth checking that no other test still carries its own copy, and that a null control or one hidden under another window gives false without sending any input.